The command-line converters only recognise a unit by its full written name, so a user has to type "square millimeter" or "hectare" in full. Nobody writes it that way in practice. Common symbols and abbreviations should work too: mm2 or mm², sq ft, ha, ac, ms, µs, hr. A few alternate names should also be accepted, such as "square perch" for the square rod. Each symbol must resolve to exactly one unit in its converter. Existing conversion factors and window behaviour must stay exactly as they are.

Today each converter's table is a list of UnitRow entries filled in by position: box index, outlet name, unit name, the into and out conversion chains, the exact size, and in the time table an optional trailing exact-unit label. The area table works that way, and so does the time table. The base unit spells out the identity chains v and b explicitly, and the test fixture's single row does the same with table::v and table::b. Nothing in a row says how a user might abbreviate the unit, so the command-line lookup has only the unit name to match.

To support symbols, each row needs a place for them, plus a place for alternate spellings like "square perch". I'll make those two new string members. They sit after the unit name, with symbols separated by "|", so "mm2|mm²|sq mm" stays readable on one line. Adding two positional strings to an aggregate that is already six or seven fields wide invites silent misalignment, because a row that forgets one shifts every later argument. I'm switching every row to designated initializers instead. That also lets rows with no symbols simply omit the field: rood, decade and century get none. The base rows (square meter, hour, the test's "base") can drop into and out as long as those members default to the identity chains. Since designators must follow declaration order, the members run box, outlet, unit, symbols, aliases, into, out, exact, exactUnit. I'm converting ConverterDef to designated form as well, so the eleven positional fields in kAreaDef and the test's def stop being a guessing game. The values there stay identical.

I considered a separate symbol-to-row map per converter. But it would drift from the tables and duplicate the outlet or unit keys. Keeping symbols on the row means one place to edit per unit.

There are edge cases. Symbols include multibyte characters (², µ and the Greek μ), so matching has to compare UTF-8 strings as-is rather than per byte with case folding. Several symbols contain a space ("sq ft"), so the CLI argument handling probably needs a look to make sure a quoted or multi-word unit reaches the lookup intact. Short symbols like "a", "d", "h" and "s" are only meaningful within their own converter. Within one table, a symbol must never equal another row's symbol, alias or unit name. I want that caught at build time, so each table gets a static_assert on a constexpr wellFormedTable check over kBoxes and kRows. Besides uniqueness, that check can also confirm every box index is in range. The conversion chains and exact sizes are carried over unchanged, including the deliberately non-reciprocal rounded factors for the square yard, rood, acre and mile.

Other tables need the same conversion: time is already in progress, and every other converter table and test fixture that builds UnitRow or ConverterDef positionally needs to move over too. Wherever the lookup happens, it has to split the symbols and aliases strings and consult them after the full name.

Tests should pin down a few things. Each listed symbol and alias resolves to its row; both micro signs work; an unknown symbol still fails as before. The base rows convert identically with the defaulted chains. The accuracy-preference test, with its rows lacking into and out, still builds and behaves the same. A deliberately colliding table should fail the constexpr check.